The proxy's own 200 answers (status page, local form, index service) always build the whole reply by appending the body to the head and sending it in one write. A large body, such as a held one or an index list, ends up copied in full next to its head. Callers also have no way to put extra header fields on such an answer. Large bodies should go out without that copy, and callers should be able to add their own fields to a 200 reply.

Right now replyOk builds the head from replyHead and writes either the head alone, for a HEAD request, or `head + body` in a single stream.write. The concatenation makes a second copy of the whole body, so memory doubles for big bodies. The one-write rule is worth keeping for small answers, but not at that cost. So I will put a size threshold, kOneWriteBodyBytes, at 256 KiB. Above it, writeHeadAndBody writes the head and then the body as two writes. At or below it, it appends the body to the moved-in head and writes once. I am exposing writeHeadAndBody in the header because other callers that serve held bodies probably want the same behaviour, and it takes the head by value so the small case can reuse that buffer.

The header comment no longer promises a single write for every answer. replyOk also gains a trailing `moreFields` parameter of type HeaderFields, defaulting to empty. replyHead emits those fields after Content-Length and before the blank line, so existing callers stay unchanged. Tests should pin the exact boundary: a body of exactly kOneWriteBodyBytes goes in one write and one byte more gives two. They should also check that HEAD still sends only the head, and that the extra fields appear in order.